Upgraded WebSockets are never closed to make room. When connections are at the cap and no unfinished request is left to close, a new connection waits until one closes. A crowd of clients that upgrade and then go quiet can therefore keep new HTTP clients, and possibly working WebSocket clients, waiting indefinitely. Upgraded WebSockets should hold only a bounded share of the connection cap, half of it unless configured. Past that share, a new upgrade should replace a WebSocket that has been silent long enough, or be refused with a 503 if every one has spoken recently.

Today the gate treats an upgraded WebSocket like a connection that has sent its whole request. It is never a candidate for closing. Its header comment says that when none of the evictable connections is left, the held connection waits until one closes. That is fine for a few long-lived sockets. But with the cap at something like 64, enough clients that upgrade and then stay silent fill every slot, and nothing the gate may close is left. A new HTTP client then waits behind them with no end in sight. Our own server should not let idle upgrades starve everyone else.

The fix belongs in the gate. It counts upgraded WebSockets against a share of the cap, configurable through new `maxWebSockets` and `webSocketIdle` limits, and `makeGate` passes them through. When the share is not set, it is half of `maxConnections`, at least one. Beyond the share, a new upgrade closes the WebSocket that has gone longest without a message, but only once it has been silent for `webSocketIdle`. If every one has spoken within that time, the new upgrade is refused.

I considered two simpler options. One is to make WebSockets evictable like unfinished requests, but that would close sockets that are actively in use. The other is to refuse every upgrade beyond the share, but then idle sockets would hold their places forever. Closing the oldest socket instead of the one idle longest also fails, because the oldest may be the one doing real work. Reusing `firstSilent` over a separate WebSocket list keeps the "idle longest" choice the same as it is for unfinished requests.

There are a few edge cases. A socket already told to close must stop counting right away, or it would block the upgrade it made room for. When its listing is later destroyed, the count must not drop a second time. A client that leaves must free its place. The idle socket's close callback should run outside the mutex, since it may call back into the server. Silence is measured only from what the gate has heard, so whoever reads WebSocket messages must call `heard()`. That, and where the upgrade path asks the gate for a place, still needs a look in the WebSocket session code. `ConnectionBudget` probably gains a slot for the listing, which is why `handOver` passes another null.

The unit test in the gate's own test file covers the ordering on a fake clock. The gateway tests here need to cover behaviour end to end. The first opens a working echo WebSocket and then thousands of sockets that send an upgrade on unserved paths and nothing more, far beyond a cap of 64. That needs many descriptors, so the test raises the open-files limit through `process::raiseOpenFilesLimit` and uses at most a quarter of it, capped at 2000. While all of them are open, three HTTP POSTs must each be answered within 2000ms, and the working socket must keep echoing.

The second test uses a cap of 16, a share of 2 and an idle time of 1500ms. With two freshly upgraded sockets, a third upgrade must get exactly the 503 status response and then be closed. After the talking socket speaks every 500ms for 2s, a fresh upgrade must succeed. The quiet socket must then read end-of-stream, and the talking socket must still echo.